The goods browser reads results a page at a time, so its record-count footer shows only the rows read so far, not how many goods the search matches. Operators get a misleading count. The footer should report the full result size even while later pages are still unread.

Today TGoodsBrowser takes a paged query through setQuery and a page size through setPageSize (default 200). In load it sets the grid's row set and emits loaded with the model's recordCount. When a search matches more rows than one page holds, that count is just the rows read, so the count footer understates the result until the operator reads every page. The browser cannot know the total without asking the database. Reading all rows up front (page size 0) would defeat paging. So I'm letting the owner hand over a separate count callback, a std::function taking the same TGoodsSearch, stored next to m_query. TGoodsMngFrm can then wire it to CountGoods with the same filters it uses for SearchGoods.

In load I only call the count when m_more is true and a callback is set, since a short first page already is the whole result. I wrap the call in GuardSlot so a failing count leaves the footer alone. I pass the total to the model's setResultCount, and loaded emits the larger of the rows read and the result count. The test should set a page size smaller than the data (the existing browserReadsPages case reads 6001 and 6002 first, then more with readMore, up to 6005) and check that the footer reads "5条记录" right after showAll.